Several source files have drifted from the project's formatting style. The spectrum screen drawing code in particular has many lines well past the column limit, probably around 100 columns: long text-drawing calls, rectangle set-ups, a lambda written on one line and a long loop header. The same drift shows up elsewhere too, including the signal screen, the IQ file reader, the live audio input, the differential demodulator and a test fake. Please bring these files back into the house style so they read consistently and format checks pass. Nothing should change in how anything behaves.

The spectrum screen function does four things. If the current slot is not an SDR source, or no spectrum has arrived yet, it writes a short explanatory message and returns. Otherwise it lays out a trace rectangle above a waterfall rectangle and draws the power polyline against the median floor. It then fills a QImage with the waterfall rows, newest at the top, and marks each carrier with a dashed line and an "FM-nn" label. It ends with frequency ticks along the bottom. All of that is correct. The problem is only presentation: many statements run on one very long line, far past the width the rest of the codebase keeps to.

The cause is probably that these lines were written or edited without the formatter being run. Other files show the same pattern. One has constructor initialisers bunched onto one line where the style puts one per line. Another has switch cases with the return on the same line as the label. A test file has a stray double blank line. So this is one clean-up across several files rather than a single fix.

I considered restructuring the long expressions: pulling the clamp argument into a named local, or splitting the "FM-%1" ternary into an if. That would shorten lines, but it changes the code's shape and makes this more than a formatting pass. I also considered raising the column limit, but the rest of the project already fits the narrower width. So I let the formatter's own rules decide the breaks. Call arguments wrap under the opening parenthesis. A too-long initialiser breaks after the equals sign. The xOf lambda gets a proper body. The waterfall loop header breaks before its increment clause. Every token stays the same, including the order of the painter calls, so the drawing cannot change.

String literals need care. The messages inside QStringLiteral, such as the hint to choose an SDR receiver under Options->Audio->Source, stay whole. The formatter moves each onto its own continuation line instead of splitting it. Splitting a literal into adjacent pieces would still compile, but it makes the text harder to search for, and nothing gains from it. Where a literal alone is still near the limit, moving it onto its own continuation line is the accepted result.

The other files get the same treatment. The signal screen's "If you see no signal" hint is wrapped the same way. The IQ file reader's elapsed and catch-up arithmetic is broken after the equals sign and inside the std::max call. The live input's find_if lambda and its switch cases are reshaped. The demodulator's history lambda, Process signature and reference update are wrapped. The fake wave-in's nested ternaries are aligned and its one-line overrides are expanded. None of these touch logic. I should re-read the nested ternary in the fake's Open after formatting, since alignment there makes precedence look different from before. It is still a right-associative chain, so the meaning is unchanged.

For testing, there is no new behaviour to pin down. The existing tests for the demodulator, the IQ reader and the wave-in sequence should pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is a formatter check over the tree, so that a file drifting past the limit again is caught automatically rather than by another clean-up like this one.